When the page being measured fails to load, the helper that reports page loads often stays silent instead of printing the failure, so the run gives no error and no reason. By the time the failure signal arrives, the web view may already have gone back to its former address. Every failed load of the awaited page should be reported with the engine's error message.

Emission hooks on the web view's "load-changed" and "load-failed" signals report the outcome for the awaited URI. on_load_failed uses the same is_awaited(params) test as on_load_changed. That test probably judges the view through its current address. For a failed load this is unreliable: the view may already have gone back to the page it showed before, so the test does not match. The hook then returns TRUE without printing "the page failed to load". But "load-failed" passes the failing URI itself as its third parameter, with the GError fourth. So the failure path should compare awaited_uri directly against params[2].

I keep is_awaited for the load-changed path, since it is a separate case. I still need to check how it decides, and whether the failure path used it anywhere else. I keep the existing count >= 4 guard. I also guard against a null string from g_value_get_string, so a failure with no URI is ignored rather than compared. Separately, I look up the two signal ids into local variables before adding the hooks, which makes them easier to read; this does not change behaviour. A test should load an address that is sure to fail and check that the failure message with the error text appears. It should also check that a failure for some other URI is not reported.